A calculation added through the catalogue has no way to name its results. In the calculation report, its result rows fall back to the raw control name, for example "EtiquetaArea", with no unit. A new calculation should be able to give each result a readable name and unit, so that its report chapter reads like the built-in ones.

Today `FilasDeResultado` gets only the window, the control and the value. `ResultadoDeRotulo` looks the label up only in the program's fixed tables: `NombresResultados`, the tools table and the CE table. A calculation declared in the catalogue is not in those tables, so its label is named after its object. That fallback exists so that the report tests catch unnamed labels, but for a catalogue calculation it is simply the normal case. Other information about a calculation, such as its windows and slots, already lives in its catalogue entry. The natural place for result names is therefore there too: a list of results, each with window, control, name and optional unit.

The lookup then has to know which calculation it is working for. I add a `calculo` parameter to `FilasDeResultado` and pass it on to `ResultadoDeRotulo`. `Contexto::Capitulo` supplies its `calculo_`. The fixed tables keep priority, and the catalogue entry is consulted only when they name nothing. An unknown calculation name just leaves the object-name fallback in place.

The test should check that the new square calculation lists "Área del cuadrado A (m²)" with 9.00, and that "EtiquetaArea" no longer appears anywhere in the output.